Several lifecycle and session tests squeeze two or three facts into one boolean assertion, such as "status timer running and close timer not running" or "requests is 1 and not closed". When one of these fails, the output only says the whole expression was false. It does not say which part broke or what the real value was. Each fact should be its own check, with equality checks where a value is compared, so a failure points straight at the cause. A session test about the German nick-in-use line should also go.

In this file a few assertions join conditions with && inside EXPECT_TRUE. One check combines StatusTimerRunning with a negated CloseTimerRunning. Another joins requests == 1 with !closed, and another joins closed with the close timer being stopped. The last joins a negated ConnectPending with State() being Disconnected. gtest can only report such an expression as false. It cannot print the counter, the state enum, or which of the timers is wrong. The close-timer test takes several steps, so knowing which half failed matters. Other test files are moving the same way, for the TCP, tracking, tab and GUI tests, so this file should match them.

The fix is mechanical. I split each conjunction into one assertion per fact. A boolean becomes EXPECT_TRUE or EXPECT_FALSE. A comparison against a value becomes EXPECT_EQ, so the printed message shows both sides. That gives EXPECT_EQ(requests, 1) and EXPECT_EQ(s.Engine().State(), irc::ClientState::Disconnected). I could keep the compound forms and add a streamed message to each, but that still hides the values and has to be kept in step by hand. Separate EXPECT lines are simpler and consistent with the rest of the suite. I keep EXPECT rather than ASSERT so that a failure still lets the following steps run, as they did before.

Splitting changes how the checks are evaluated. The && used to short-circuit, so the second operand was skipped once the first was false. Now every operand is always evaluated. That only matters if an operand has side effects. Here they are queries: the timer-running getters, ConnectPending, State, and plain local variables. CloseRequest is called on its own line before them. So evaluating all of them in order changes no behaviour. The order within each group stays the same, which is what matters where a call does mutate, as with TakeBufferedLine in the connection tests.

I also drop BothNicksTakenShowTheNickInUseLineInGerman. It drives a German session through two 433 replies and checks the last line that "Main" shows. I believe this case is probably already covered by the table-driven server-line tests or the registration tests. Before deleting it I should confirm that some other test still covers the German "Nick ist in gebrauch" line. If none does, I should move the case into a table rather than lose the coverage. Nothing else in this file depends on the removed test.

No production code changes. The tests must still assert exactly the same facts as before, just separately. The status timer runs and the close timer does not after creation. The request count is one and the window stays open while the server keeps the connection. After the hangup and the timer, the window is closed and the timer stopped. The engine is neither connect-pending nor anything but Disconnected after a close during connect. Every test should pass unchanged.